Direct pixel access to a bitmap only works when the bitmap keeps its pixels in the exact layout handed out. On a platform where pixels must be copied out and written back, changes made through the buffer are lost. Pixel writes need to land in the bitmap on every backend.

Today BitmapPixels returns a bare TPixelBuffer that points straight into the headless bitmap's storage. The contract says it stays valid until the bitmap is resized, assigned or next drawn on. That only holds because the headless backend stores pixels in the handed-out layout. A backend that has to copy pixels into a scratch buffer has no point at which to copy them back. So the access has to be scoped: an object takes the pixels when it is built and commits them when it is destroyed. I am replacing the free function with a non-copyable TBitmapPixels that owns the buffer, plus a pimpl Impl for backend state. On headless, Impl stays empty and the destructor does nothing. An empty bitmap still gives a buffer that reports not Usable.

Callers must now limit the access's lifetime. This test blends inside an inner block, so the destructor runs before target.Pixel is read. Otherwise the check could read stale pixels on a copying backend. The test should still show that (0,0) stays clBlue, and that (2,2) becomes the half mix, 127,0,127, once the scope ends.